The launcher's main frame is slow to appear at start-up. Before its first frame is drawn, the launcher builds the hidden loading window, the login web page and the tray icon. The main frame should show and paint first, and that other work should follow. Any version selection requested in the meantime must be kept, not lost, and then run once the loading window exists.

Today RunFrame calls LoadingOnce at its very start, so the first frame builds the loading window before anything else. MainFrameWindow::Create adds the tray icon. The skin window makes its web pages as it loads the layout. All of that sits before the frame's first picture goes out. The FirstMainFrame flag also ties the command-line login to the first frame, which assumed the loading window was already there.

I'll give LauncherWindows two hooks. HasPaintedMainFrame is true once the frame has painted, or when it has no window at all so start-up can't hang. BuildAfterFirstPaint builds the loading window, makes the pages and adds the tray icon. The frame loop can call them, which probably needs a change to the core loop. RunFrame then skips the loading window while it is null. It returns before the login and the pending selection, so a selection stays queued. FirstMainFrame becomes LoginFromCommandLineDone, which fires once the loading window exists. MakePages must be idempotent and Create must stop adding the tray icon. Existing tests that rely on pages existing after Create need explicit MakePages or BuildAfterFirstPaint calls.

A test should pin down several things. The frame is shown and painted with no loading window, page or tray icon. A frame run before the build keeps the requested selection. BuildAfterFirstPaint leaves the loading window hidden and adds the tray icon and one page. Calling it again makes no more pages.